Grouping rows by the value of a field is slow on large levels that keep their rows in an order of their own, such as a table sorted in this code. Today each row's cell is read in the level's order, so on a sorted table almost every lookup lands somewhere else in cell storage and misses the memory cache. Both the plain group-by-value helper and single-field grouping should get fast on such levels. The groups they return, and the order of those groups, must stay exactly as they are now.

Right now `rowsByValue` walks `i` from 0 to `rowCount()` and for each row calls `keys.of(rows.cellsOf(i)[field])`, appending `i` to that key's group. Single-field grouping does the same walk, using `try_emplace` on `groupOf` with `groups.size()` as the new index and starting a new group when a key is added. When a level has its own row order over shared cells, `cellsOf(i)` jumps across `m_cells` in a pattern that has nothing to do with memory layout. Every key computation then touches a cold cache line, and that cost dominates on large tables.

My plan is to split the work in two. First I fetch or create the map entry for every row by walking the cells in the order they are stored: stride `width` from `m_cells->data() + field`, calling `try_emplace(keys.of(cell), initial)`, and keeping a pointer to each entry. Then the grouping loop still runs in level order, but each row just indexes that pointer array through `cellRow(row)`. That index is small and dense, so the loop stays cheap. I take the stored-order path only when `m_rows` is non-empty and `rowCount * width` equals `m_cells->size()`, meaning the level covers as many rows as are stored. Any other level falls back to reading `cellsOf(i)` in level order, as it does today. I'll wrap this in a small template so both call sites share it. The pointers go into `BulkVector`, which I expect avoids a page fault per page on big levels. Holding pointers into the `KeyMap` across later `try_emplace` calls is only sound if the map keeps its nodes stable, so I need to check how `KeyMap` is defined. If it can rehash and move values, this approach breaks.

There is a trap in single-field grouping. If I kept `groups.size()` as the initial value, every entry would be created during the stored-order pass, and group numbering would follow storage order instead of level order. Instead I give every entry a `NoGroup` sentinel, the largest `size_t`, and assign the real index the first time the level-order loop meets it. That keeps the groups in the same order as before. In `rowsByValue` the initial value is an empty vector, and rows are still pushed in level order.

The map may now hold entries for stored rows that no level row refers to, which would leave empty groups or unused sentinels. Whether the size check rules that out depends on how `cellRow` maps rows, so callers that iterate the map probably need a look. Tests should compare group contents and order on a sorted table against the unsorted result, cover an empty level and a field other than the first, and cover a level whose row count does not match the cells so the fallback path runs.